Several platform tests build their scratch directories by hand under the system temp directory. Some use fixed names that can collide between concurrent runs, and some leak the directory when an assertion aborts the test early. Every such test should get its own unique scratch directory that is always removed afterwards.

The FileAccess fixture picks a directory name from std::random_device in SetUp and removes it in TearDown. The DiskSpace, PeFile and RunLock tests use fixed names such as "toval-disk-space" and call fs::remove_all at the end of the test body. A fixed name lets two runs step on each other. A cleanup call at the end of the body never runs once an ASSERT returns early, for example ASSERT_GT(free, 0u) in DiskSpace. Fixing each test on its own would repeat the random-name logic four times, so I want one RAII helper in tests/support, TempDir. It creates a unique directory when constructed, deletes it in its destructor, and exposes Path() as UTF-8 to match how the program spells paths.

In the fixture, TempDir becomes a const member Temp, and Dir is initialised from it with FromUtf8. Temp is declared before Dir, so it is built first, which the initialisation order depends on. That lets SetUp and TearDown go, along with the <random> include. The PeFile and RunLock tests keep their non-ASCII names (游戏, 客户端) as subdirectories inside the temp directory, so they still exercise Unicode paths. TempDir needs its own test: the directory exists while the object lives and is gone, contents included, after destruction.